Loading a scene stalls on fonts. Every font the interface uses, and the default font on its first use, is opened with FreeType at the moment it is loaded, on the loading thread. Each time text is drawn, every glyph is rendered again from the face. Scene loading already decodes pictures and sounds in the background, but fonts still cost time in the middle of loading, and repeated labels cost time on every frame. I want fonts to be opened and their glyphs prepared in the background ahead of use. Text must draw and measure exactly as it does today.

Today `OpenFace` takes the shared `Library()` and opens the face when `font_load` asks for it. `FontFind` does the same for the default Arial at `kDefaultFontSize` the first time font 0 is used. `FontDrawText` calls `FT_Load_Glyph` with `FT_LOAD_RENDER` for every code point on every call, then reads the slot's bitmap straight out of the face. So there are two costs: opening faces on the loading path, and rasterising glyphs again and again. `GlyphAdvance` already caches advances per face, but nothing caches the rendered bitmaps.

For the repeated rendering I'll give `FontFace` a map from code point to a copied glyph image. That image holds the left and top offsets, the width, the rows, and the grey coverage packed without pitch. `FontDrawText` then reads from the cache instead of the slot. Two cases need care. A glyph the face fails to load must still draw nothing and add no advance, so I record it as not loaded and skip it as today. A glyph that loads but has no grey bitmap, such as a space, is loaded but has empty coverage. Copying row by row with `bitmap.pitch` keeps the layout right whatever the pitch is.

For opening ahead, a FreeType library should only be used by one thread at a time. So the worker thread gets its own `FT_Library` rather than sharing the main one behind a lock. That would serialise the drawing thread against the worker anyway. The worker opens each requested face and also the default Arial, since every drawing begins with it. It then renders and measures the charset's code points into that face's caches. A later `font_load`, or the default font's first use, joins the worker and takes a face whose file, size and style match. I compare against `flags & (kFontBold | kFontItalic)`, because that is probably what `info.flags` stores. Each entry is removed when taken, so a second load of the same font opens its own face. This keeps faces from being shared between font slots. `OpenFace` therefore has to take the library as a parameter.

Lifetimes need care. Faces taken from the worker end up in `g_fonts` but belong to the worker's library. So `fonts_release` must first finish the ahead work and close the leftover faces. Next it closes the loaded fonts and the default one. Only then does it free the worker's library, and after that the main one. A mutex guards starting and joining the thread, and starting a new preparation joins any previous one first. The faces vector is only touched after a join, so the worker owns it until then.

Elsewhere, the header needs `FontAhead` and `fonts_prepare_ahead`, and `decode_ahead_finish` should also drop the fonts nobody took. I still need to check that it calls `fonts_ahead_finish`. The interface loader calls the preparation before decoding pictures, with the label and glyph fonts and the town's two extra ones, using `kGlyphCharset`.

The test should compare two runs: one with fonts opened on the spot and one prepared ahead. Both runs should cover the default font and a prepared font loaded twice, so the second load opens fresh. They should also cover an unprepared style (italic 9) and text mixing charset glyphs with others, including a two-byte UTF-8 character. The check requires identical sprite pixels and identical `text_width` values, and a guard confirms something was actually drawn.